The daily backup builds its own progress bar and drops it straight into the main window's status bar. Meanwhile the main window runs its own bars for reports and the stock figures. The backup's progress should show through the status bar the main window owns, so that one place decides what the bar displays. The backup's messages should keep appearing over the window.

Today DailyBackup takes a QMainWindow, creates a QProgressBar named "BackupProgress" in its statusBar(), and adds it as a permanent widget. It tracks the bar through a QPointer<QProgressBar>, sets its value from poll(), and deletes it in finish() and the destructor. The main window separately hand-builds a QStatusBar holding a label and a report progress bar. Two owners are placing widgets into one bar.

I'm moving that into a status bar class that the main window owns. DailyBackup will take a plain QWidget for Messages::error plus that status bar, and will call showBackupProgress and hideBackupProgress on it. I hold it as a QPointer so a window torn down before the backup's destructor doesn't leave a dangling call. Every use is guarded by null. Since only a QWidget is needed for messages and no progress bar is held any more, the QMainWindow and QProgressBar forward declarations go. The construction site in the main window has to pass both arguments. Tests should pin down three things. The bar shows 0 when a copy starts. It follows m_progress.percent while the copy runs. It is hidden both on finish and when the destructor cancels a running copy.